A settings store whose last line has lost its final line break, as a text editor may leave it, is treated as damaged: its values are dropped and the file is set aside. Such a store should read normally and keep its values through a run.

Today the store reader probably expects every line, the last one included, to end in a line break. A store saved by an editor that drops the final newline then counts as unreadable. It reads as empty, and before the next write it is copied aside to a ".bad" file, so the player loses the highest level and scores. The fix belongs in the store parser, which should accept a final line that ends at the end of the file, in both LF and CR LF files. Inputs that really are cut off, such as a string missing its closing quote, must still be rejected. Because a dword cut short at the end of the file now looks much like a valid last line, the truncation example among the damaged stores should become a string cut mid-value.

Beyond the registry unit test, I want an end-to-end check through the real program with --store. The test builds a store with StoreWith, removes its final newline, and runs a short script. The exit code must be 0. The HighestLevel line must still be in the file, now followed by a line break, since the run probably saves the store again. No settings.reg.bad may appear.